When two print jobs with the same document name are open at once and no printer is found, both fall back to writing a PDF into the same folder. The second can overwrite the first, so one document is silently lost. Each open document should end up in its own file.

Today the constructor of PrinterSurface picks the PDF path up front with freePdfPath(target.pdfFolder, target.documentName). Both surfaces are built before either one writes, so both see the same name as free and get the same path. writePdf then saves to m_pdfPath with QSaveFile, and the second commit replaces the first file. Picking a name that is free at construction only works if documents are opened one after another. The existing test checks only that case.

I'll keep the PrintTarget in a member, m_target, so writePdf can ask for a name again. Just before the QSaveFile, if m_pdfPath already exists, I'll call freePdfPath again. I'm keeping the early choice rather than dropping it, probably because outputFile may be read before endDocument. Checking and then writing still leaves a small window, but it covers documents open at the same time within one process. The test opens two surfaces with the same name in one folder and draws in each. It ends both and checks that their outputFile values differ and that the folder holds exactly two files.